The chunk pipeline promises a bounded amount of memory in flight whatever the file size, but that promise breaks on files with very long lines. When several such lines follow one another, each one can end up in its own large chunk, and those chunks are held at the same moment. Memory then grows with the line lengths. We want at most one oversized chunk alive at a time, while ordinary chunks flow as before and a stop request still ends the read promptly.

Today `MayGrow` ignores the line size and only returns `!FStop`, so any worker reading a chunk may let it grow without limit. With several workers, one chunk can hold a long line while it waits to be handed out, and the next chunk grows just as large while it is being read. Memory then scales with line length and is not a fixed few chunks. An ordinary chunk holds at most a carried piece of a line plus one block, so I treat anything up to `kLargeBlocks * FSource.BlockSize()` as normal and let it through with no lock.

Past that, the worker takes `FMutex` and waits on `FSpace` until no chunk owns the large allowance, or the chunk that owns it is the one being read. It then claims the allowance for that chunk. I track the sequence in `FReading`, which is set in `Work` when a seq is taken. In `Next`, when the held chunk being released is the large one, I reset its `Text` to a fresh `TChunkText` so its storage is actually freed before clearing `FLarge`. The existing `notify_all` on `FSpace` wakes the waiter. `FReading` is probably sound as the reader identity only because `MayGrow` is called from within `FSource.Next` for the chunk being read, so the worker that just set it is the caller; with more than one worker this still needs a look.

A single chunk, read on the caller's thread, skips the wait entirely, since it would otherwise deadlock against itself. Stop must wake the wait and make `MayGrow` return false. Tests should cover two consecutive long lines with several threads and check that output order is kept, that no deadlock occurs, and that a stop during the wait ends promptly.